The device core pops up message boxes itself whenever a mouse collection cannot be used, so the core depends on a GUI message path and its tests have to capture dialogs. We want the core to report these problems to its caller, and the GUI layer to decide how to show them. The user should still see one box per problem, as today.

Right now `OpenMouse` simply returns `ConnectAtStartup(link_)`, and `HandleDeviceChanges` calls `HandleDeviceChange` for each change, which returns nothing. Whenever a problem comes up, such as an unreadable collection or bad report lengths, `Tell` in the discovery code calls `ShowMessage` directly, and it skips any problem already told since the mouse was plugged in. I want the core to stop showing anything. Discovery and device-change handling now return an outcome that carries a `ready` flag and a list of problem texts, and the messages header moves under gui/skin. That means this service, which sits on the GUI side, has to do the showing that discovery used to do.

A small helper in an anonymous namespace fits here. It shows each problem with `kAppTitle` and returns `outcome.ready`. `OpenMouse` returns that result. In the device-change loop I call the helper and drop its return value, because the `lost` flag is still worked out through the hooks. The problems coming out of `HandleDeviceChange` already include the ones from the handshake, so one call covers both. The deduplication in `Tell` stays in the core, so a repeated plug-in event still shows nothing new. Tests should check that the outcome's problems match the texts users used to see, and that a ready startup returns true.